A relayed D-Bus connection can stall. When it reads past its incoming limit, reading stops. Reading resumes once queued messages drain, but messages already read in the same chunk sit inside libdbus unannounced. If the peer sends nothing more, they are never dispatched. Resumed reading should deliver them promptly.

Today toggle_watch only marks the FdEntry dirty, so the poll set picks up the watch's new enabled state. That covers readiness on the socket, and nothing else. When libdbus reads a large piece and crosses the connection's incoming limit, it disables the read watch. Any whole messages still in that buffered piece stay queued inside libdbus. When the limit is crossed back and libdbus re-enables the watch, nothing tells us that dispatchable data is waiting. No new byte may arrive to make the fd readable, so the connection sits idle.

I'll keep mark_dirty and also enqueue the entry's owner for dispatch whenever the toggle leaves a readable watch enabled. That way a dispatch pass runs regardless of socket activity. Only enabled, readable toggles matter; disabling or write watches need nothing more. An entry without an owner is skipped. enqueue is defined later in the file, so it needs a forward declaration. A test should fill a connection past its limit in one write, then send nothing further, and check that every message still arrives.